When results are collected into a .csv file, date and time values are written in one fixed shape whatever the source column's type is. The text is ISO-like with a space instead of the "T", and only a fraction of ".000" is trimmed. So a date-only column, a datetime, a datetime2(7) or a smalldatetime all come out looking alike, and not the way SQL Server itself would render them. CSV output should write each date and time the way SQL Server writes a value of that column's type.

Today the CSV writer's `text` visitor turns a `DateTime` into text through the file-local `dateTimeText`. That function takes `toIsoText()`, puts a space at position 10, and chops a trailing ".000". It never sees the column, so it cannot tell a date from a datetime2 of scale 7 or a smalldatetime. Each type has its own server form: fraction digits set by the scale, whether there is a time part, and so on. The writer only has the value in hand, so it has no way to choose.

The fix is to pass the result columns to `TableFile::row` next to the values. The CSV writer can then pair `values[c]` with `columns[c]` and let the visitor carry a reference to the column. I want to hand dates to a shared formatter, `serverDateTimeText(d, column)`, that knows each SQL type's server rendering. I don't want to grow `dateTimeText` with type switches inside this file. The server-style text probably matters elsewhere too, so the local helper goes. The xlsx writer must match the new virtual signature. It ignores the columns, because a worksheet date cell has no text form to choose. Every caller of `row`, the tests included, has to pass the columns. The loop indexes `columns` by the values' size, so the two vectors must line up. I should check that the other callers build them from the same result set.

Tests should build `ResultColumn`s with real ODBC types such as `SQL_TYPE_TIMESTAMP` with scale 7. They should check that a CSV date cell reads exactly as SQL Server would print that type, with the scale-driven fraction included. They should also confirm that the workbook date and integer cases still read back as before.